In fast mode, where the channel's steps never wait, retrieving a message stalls at its end. If the message's last line leaves the designed reader inside a header, for example a multipart message ending on its closing boundary, the retrieval waits for lines that never arrive. The server has already sent the closing line and is waiting for the next command. Retrieval should finish as soon as the closing line arrives, in fast mode just as with waiting steps, and the file should be written.

Today `receiveAnswerLine` checks that the line is readable. Then, when `stepsWait(b)` is false and the caller asks for `linesAhead` lines beyond the current one, it requires `linesHeldAhead` to find them in the receive area. If they are not there, it returns `awaitInput`. A reader that looks ahead while in a header asks for more lines even when the next thing in the cache is the answer's closing line. After that dot line the server sends nothing until it gets another command, so the look-ahead can never be met and the retrieval waits. I won't lower `linesAhead` in the reader, because it has no way of knowing the answer is ending. The cheap place to decide is the receive side. It can peek at the front of the cache: if we are at a line start and the bytes there are a dot followed by LF or by CRLF, that is the closing line, and the look-ahead is skipped. A dot followed by anything else is a doubled-dot or content line and must still wait. The peek needs up to three bytes and has to handle getting only two.

The test should give a multipart message ending in "--b--" and keep the server's connection open until QUIT. It should use fast mode with driving in the call, and check that `driveUntilDone` returns 0 well before its limit. It should also check that the saved file holds the body text, and that closing still sends QUIT cleanly.